The cell list gives every cell a fixed three entries of room in its row, whatever the cell's size. When a large box forces wide cells, ordinary liquid densities fill a row past that room, and particles spill into the slow overflow lists. Small boxes, meanwhile, use only a fraction of the store. Each row should have room sized to what its cells normally hold, so that overflow happens only in a dense solid or a crowd, and never beyond the store.

Right now `build_cells` starts each row's entries at `row * cell_room`, and `link` checks that same fixed per-cell room before it shifts entries along the row. With `cell_room` at 3, a cell of width `cell_width` holds about 1.25·w³/σ³ particles at a reduced density of 1.25. Once a box passes the `cells_max` limit the cells grow wider, that number passes 3, and rows overflow in normal runs. I'll add a `room` field to `cell1`, chosen at build time, and use it everywhere `cell_room` served as a stride: the row starts in `build_cells`, the room check in `link`, and the consistency test's expected begins and overrun checks. The store itself stays sized by `cell_room`.

The room is ceil(per_cell) + 1, but never more than `available`, the store's (cells_max + 1)·cell_room entries spread over cells + 1 cells. I compute that product in 64 bits. That cap keeps every row, the non-finite row and the read-ahead padding inside the store. If per_cell is NaN or negative, the `>= 0.0` test fails and the room falls back to `available`. I keep a floor of `cell_room` so that a tiny cell never gets less room than before. Basing the room on density rather than just taking `available` avoids long row scans in small boxes. The random-moves test should pin `room` at 4 for the 16-wide box with 12 cells per side, since 1.25·(16/12)³ is about 2.96. Its crowd comment should say 48 entries per row. The header comments should describe `room`.